A name that starts with a digit outside the Basic Multilingual Plane, such as the mathematical digit U+1D7CE, is not reported as starting with a digit. Such names should get "Name must not start with a digit." just like ASCII or Arabic-Indic digits, and tests should cover characters beyond the basic plane.

Today isValidIdentifier checks only name.at(0).category() against Number_DecimalDigit. For a supplementary character, at(0) is just the high surrogate, so its category is never a decimal digit and the digit check never fires. The name then reaches the later checks and probably fails with a different message, or passes if nothing later catches it. I'll decode the first code point with QChar::surrogateToUcs4 when at(0) is a high surrogate, the string has a second unit and that unit is a low surrogate. Otherwise I use at(0).unicode(), so a lone surrogate still takes the old path. I'll then call the static QChar::category on that value. Converting the whole name with toUcs4 would also work, but it is wasteful when only one character matters.

In identifier_data I'm adding "mathematical digit first", built with QString::fromUcs4 from U"\U0001D7CEa", which expects the digit message. I'm also adding "letter beyond the basic plane", "a" followed by U+1D400, which expects "Invalid characters in name." That second row pins down that a non-BMP letter after a valid start is still rejected. Whether the later character check actually produces that message for surrogates still needs a look.